Building the SID for an OTN parameter from a port and an id is spelled out as the raw three-argument nsSID::build call in many places: production code, test helpers and a static helper on SimulatorFixture. The goal is a single shared way to form an OTN SID, so every caller agrees and the test fixture no longer carries its own copy.

Today SimulatorFixture has a static sid(port, id) that returns nsSID::build(port, nsSID::otn, id). cached() and write() go through it, and many tests call SimulatorFixture::sid directly. Production code such as OtnStimuliControl::registerStimuli, txValue and definedValue writes the same build call with nsSID::otn inline. A catalogue test helper does the same. The OTN pairing is therefore repeated everywhere. A fixture-only helper can't serve production code, so I want the convenience to live next to build, as nsSID::otnSid(port, id), in the shared sid header.

With that in place I remove SimulatorFixture::sid entirely. cached() and write() call nsSID::otnSid instead. Every test that used the fixture's static switches over, and test files that didn't already get the sid header add the include. The argument order stays port first, then id. The local sid(id, port) helper in the test utilities keeps its own reversed signature and simply forwards to otnSid. Existing tests already cover cached and write lookups. They should pass unchanged, which shows that the new function produces the same SID that build gave with nsSID::otn.